The frame-rate benchmarks for pentagir and tetragir each place the running turn with their own copy of the same arithmetic. That copy wraps frames at a literal 2500, while the turn length the runner receives is worked out separately from the clock. If the clock's turn duration or step ever changes, the two numbers drift apart and the rounds stop sweeping exactly one whole turn. The turn placement and the turn length should come from one place, derived from the clock, so both benchmarks stay correct and agree with each other.

Today chooseTurn in this benchmark ends by setting state.clock.animStart to frameClock minus (frame % 2500 − 1) clock steps. The −1 is there because the frame ticks the clock once before it draws. Separately, main computes turnFrames as lround(animDuration / clockStep) and passes it to printFrameRates. The tetragir benchmark carries the same two pieces word for word. So the real turn length lives in two forms: derived from the clock in main, and hardcoded as 2500 in chooseTurn. Nothing ties them together. The long comment explaining why the frame count runs on across rounds and cases is duplicated too.

I'll move both pieces into the shared frame-rate runner header next to printFrameRates. One helper returns a turn's length in frames from a play::TurnClock. The other places a frame into a turn, wrapping with that same length. That makes the header include play/turn_clock.h and cmath, and lets each benchmark drop its own cmath include. I prefer this to giving chooseTurn a turnFrames parameter, which would still leave the placement arithmetic copied in every benchmark. The explanation of the frame count going on across rounds, and of an idle round not resetting the turn, belongs with the helper. The per-program comments can shrink to a pointer to it.

Edge cases: at frame 0, framesIn is −1, so animStart sits one step ahead of frameClock, and the tick before drawing brings the frame to the turn's start. The earliest placement is a little under a whole turn back, so frameClock must stand at least a turn's length above 0; a turn that starts below 0 counts as none. main already sets frameClock to 3.0 for this, and I'll reword its comment to say "a whole turn back" instead of citing 2500. The turn length must also not round to 0, or the modulo fails. The "250 frames", a tenth of a turn, used when stepping through layers probably stays a literal in chooseTurn and still needs a look against the derived length.

A test should check that turnFrames matches lround(animDuration / clockStep). It should also check that after placeTurn and one tick, frame f is f mod turnFrames steps into its turn, including at frame 0 and at frames just past a whole turn.